The app-settings save and read routines are reached through the session layer. The plan is to reach them through the commands layer instead, next to the settings table. Callers such as the exit path and the save tests still name the session ones. They should call the commands versions so saving settings keeps working and the layering stays clear.

Right now this save test includes the session app_settings header and calls session::SaveAppSettings as one of its three writers, next to the recording save and the previous-layout save. The other callers work the same way: the exit routine, the spectrogram startup test, the staged-folder and chain tests, and the app-settings table test. They call session::SaveAppSettings, WriteAppSettings, ReadAppSettings and SetDefaultAppSettings. The routines are moving under commands, beside the settings table. So every caller has to switch its include to app/commands/settings_table.h and qualify the calls with commands:: instead of session::.

Some names stay in session. Those include AppSettingLine, SettingForm and AppSettingsFile, and none of them should be moved along with the rest. The writer table here keeps the same file name, app.zrs, and the same number, 290. So the fault test should still check that every fault on the settings save names its reason, now through the commands path. A plain rename like this should not change behaviour. Still, I need to search for any remaining session:: callers so the build does not break.